Several builder and app test files each carry their own copy of the same event-loop polling helper, waitFor. The copies have already drifted, with one using a different default timeout. There should be a single shared helper so every test waits the same way and a fix only needs to be made once.

This test file defines waitFor in its anonymous namespace. It spins QCoreApplication::processEvents in 20 ms slices until the ready() predicate holds or the elapsed time passes a default of 15000 ms, then returns ready(). At least three other test files carry near-identical copies. One of them defaults to 20000 ms instead, so the copies are already drifting apart. I'll move the helper into tests/support/eventwait.h under quill::testsupport. Each file then pulls it in with a using-declaration, so the existing waitFor(...) calls keep compiling without edits.

The 20000 ms default in the editor-related file is the edge case. If the shared version uses a single default, that file's tests probably get a shorter timeout unless the call sites pass one explicitly, so I still need to check them. The QElapsedTimer include may no longer be needed in this file. The existing tests, which call waitFor without touching it, are the check that the shared helper still behaves the same.